The byte reader and writer tests build their expected buffers from long lists of integers, written partly in hex, partly in decimal and partly as character literals. The byte layouts are hard to read and hard to check against a specification, and the style differs from other tests in the project that use a shared hex-string helper. I want these tests to write their expected bytes the same way as the rest of the suite: compact hex with inline quoted text. I also want the suite trimmed of a test that only repeats what the per-class tests already check, so each behaviour is checked in one place.

Today the test file defines its own helper, `Bytes`, in the anonymous namespace. It takes an `std::initializer_list<int>` and casts each value to `uint8_t`. Most of the byte-list fixtures and expected buffers go through it. The writer's expected output, for example, is a three-line list that mixes `0xFE`, bare `9` and `8`, and `'a'`, `'b'`. The reserved-slot test mixes `7` and `0` among hex values in the same way. Reading those lists against the field sequence means parsing each element's notation in my head. Column alignment helps a little, but only until someone reformats the file.

Other tests in the project are moving to a shared `tb_test::Hex` helper from `support/hex.h`. The EIP request-front test is one of them, and it writes things like `"6F00 0000 D4C3B2A1 ..."`. That helper takes whitespace-separated hex and accepts quoted ASCII runs such as `'Hello!'`. I will use it here rather than keep a local helper, so there is one notation across the suite and one place to fix it. I could improve `Bytes` in place, for instance by accepting a string, but that would only recreate the shared helper under a different name.

The conversion has to be exact, because a single wrong byte silently changes what the test pins. The places to watch are the decimal and character entries. `5, 'H','e','l','l','o','!'` becomes `05 'Hello!'`. The writer tail `9, 8, 'a', 'b', 0, 0, 9` becomes `09 08 'ab' 00 00 09`. The reserved-slot body `7, 0x02, 0x00, 0, 0, 2, 0` becomes `07 02 00 00 00 02 00`. The single-byte rest check becomes `Hex("CC")`. The writer expectation can span two concatenated string literals, and I will break it at a byte boundary so no pair gets split. I also need to check that the quoted form yields raw ASCII with no length prefix and no terminator, since the length byte is already written out separately.

The `ByteCodec` round-trip test builds a small path-like message. It reserves a word-count byte, patches it from the position difference, and reads it back through a `sub` reader of `u8() * 2` bytes, then a `u16` and an `f32`. Almost everything it touches is already pinned one direction at a time: reading of u8, u16, f32, strings and bounded sub-readers in the reader tests, and `reserve`/`patch` with values and lengths in the writer tests. Asserting fixed bytes on each side is stricter than a round trip. A round trip would pass if reader and writer shared the same endianness mistake, while the byte-exact tests would not. So I will drop it rather than rewrite it with hex. The path-shaped usage is probably exercised by the EIP tests, but I still need to confirm that before relying on it.

Once `Bytes` is gone, nothing else in the file should use it. I will check for stragglers, and check that `support/hex.h` is reachable from this test target's include paths, as it already is for the other test sources using it. The other includes stay as they are. `<functional>` is still needed by the overread table, and `<limits>` is still included.

After the change, the tests should pin the same bytes as before. The reader test consumes the same 24 input bytes in order. The overread table starts from `03 01 02`. The string/peek/sub test still ends with the parent left at `CC` and `at_end`. The writer and reserved-slot expectations match byte for byte. The behaviour under test does not change, only how the bytes are spelled, so every test should pass unchanged. If one fails, that points at a transcription slip rather than a codec change.